The helper that turns an optional owned string into an optional string view is written out twice: once in the INI file code and once in the command-line profile read/write code. The two copies can drift apart. It should live in one shared place that both can use.

Right now the INI file code and the command tool each keep a private `View` helper in an anonymous namespace or at file scope. Both bodies are identical: given a `const std::optional<std::string>&`, they return a view of the string when one is present and `std::nullopt` otherwise. `WriteINIProfileValue` uses it to pass the ANSI-converted key and value to `platform::ProfileWrite`, and the tool uses it in `ProfileRead` and `ProfileWrite`. I am dropping both copies and having the callers use one shared `ViewOf`. I plan to declare it in the INI manager interface header, which the INI file code will then include. The tool probably picks it up from that header too, but I still need to check its includes.

One edge case needs care. In `WriteINIProfileValue` the argument is a temporary from `OptionalAnsi`, so the returned view points into that temporary. It stays valid only until the end of the full expression, the same as with today's `View`. The shared helper must keep taking a const lvalue reference and must not gain an overload that returns views of moved-from data. A test should write with a present key and value, a missing value (delete key), and a missing key (delete section). It should then confirm the profile file matches what the old behaviour produced.